The annotation object factory cannot build text objects yet. Asking it for a text annotation returns an empty pointer. As a result, a text element in saved page XML cannot be read back. A text placed inside a shape ("textshape" group) cannot be read back either, because its shape child is never created. The factory should make text objects so that saved text round-trips.

Today CreateAnnotationObject switches on ANNOTATION_TYPE. It handles shapes, straight lines, both flash kinds and raster images. Every other kind falls to the default and returns an empty CComPtr, and the comment lists text as still to come. CoAnnotationText already exists and takes the temp file manager, so the factory only needs a case for ANNOTATION_TEXT that calls Make<CoAnnotationText>(manager), the same way the shape case does. The comment then shrinks to ink, groups and metafiles. I add the AnnotationText header to the includes.

Alongside this, CoAnnotationText::LoadTextShape reads the shape child through a local stub that always returns E_NOTIMPL. I drop the stub and route the child through CXMLAnnotationHelper::CreateAnnotationFromXMLNode. That returns a raw pointer, which I attach to a CComPtr so no extra reference is taken. With the factory case in place, a "textshape" group can resolve both of its children. Tests should pin down several things. The factory should return an object whose type is ANNOTATION_TEXT, that is a CoAnnotationText, and that has empty plain text. Objects made by the text helper should also come back as ANNOTATION_TEXT. A text saved and reloaded should keep its plain text, position, width and rotation, and should save to identical XML. The same round trip should hold for text inside a shape.